The file-local constants for the fall-off length polynomial, √3 and 4π use a k-prefixed camel-case style (kCubic, kFourPi and so on). Project constants such as tarn::AVOGADRO_E24 and tarn::HELIUM_MOLAR_MASS use upper snake case. Bring these names in line with that convention so the file reads consistently. Values, precision and computed results must not change.

At present the anonymous namespace holds single-precision float coefficients for the polynomial in T, an approximation of √3, and a double 4π value. intqCorrelationLength evaluates the polynomial from these and divides by √3. INTQ then scales dsg by 4π over (corrLen·q)² + 1 and divides by nHe. The only problem is the naming. The k-prefix style clashes with the upper-snake names the same code already uses from tarn, such as AVOGADRO_E24 and HELIUM_MOLAR_MASS. I am renaming each constant to the matching upper-snake form and updating the two functions that use them. I am not moving the constants into the shared tarn namespace. They are tied to this formula, and keeping them in the anonymous namespace keeps them internal to this file.

The rename has to be strictly cosmetic. The float type stays, and so do the literal digits, including the slightly low 12.56636 for 4π and the 1.7320508 for √3. Each expression keeps its operand order, because reordering or changing types could shift the floating-point result by a few ULPs. The names are file-local, so other code probably does not refer to them, though a quick search is cheap. Any existing tests of intqCorrelationLength and INTQ should pass unchanged, with exact equality on their outputs for a handful of temperatures and q values.